The sources are not formatted consistently. Some long calls wrap well short of the project's line width, while others use the full width. Some switch statements put a case label, its statement and its break on one line, while others put them on separate lines. Hand edits drift away from what the formatter produces, so the history fills up with whitespace noise. All the sources, including this small bare-window program, should match one formatting style exactly, so that running the formatter changes nothing. Behaviour must not change.

In this file the code builds a plain top-level window of class "TBareForm" and then places a set of child controls through the make lambda. The calls are wrapped at a narrower width than the rest of the code uses. CreateWindowExA breaks after CW_USEDEFAULT, and the lambda's parameter list spills onto a second line. The status bar's make call with SBARS_SIZEGRIP | CCS_NORESIZE | CCS_NOPARENTALIGN | CCS_NODIVIDER is split before places.StatusBar1, although it fits on one line at the wider limit. The other sources have the same drift in their long CreateWindowExA calls, in FrameSizeForDpi and PlacesAt, in the MoveAll lambdas, and in one-line case labels such as the scroll and key handlers.

I am not hand-tuning each spot. I am running the project's formatter with a single agreed style over every file. Under that style, lines fill to the full column limit, and short case labels and their statements are never kept on one line. That is why CreateWindowExA here moves to a fresh line after `HWND window =` and packs its arguments to the limit, and why the lambda signature and the status bar call each collapse onto one line. The formatter's settings probably need a look, to confirm that they express both rules, so that later runs stay stable.

None of this touches tokens. Arguments, their order, the style flags and control placement all stay the same, so the window and its controls come out exactly as before. The checks that matter are that everything still compiles, and that a second formatter pass over the whole tree produces no changes, so that later edits are not mixed with reformatting.